Writing an output picture fails for a format whose codec can write but declares no file extensions, giving "the format cannot be written". Encoding should also go to the exact codec that was chosen, not one looked up again by extension string. Such formats should write normally.

EncodeOutputPicture picks a codec in one of two ways. In one branch it uses the codec the path's suffix names, and throws if that codec is missing or cannot write. In the other it looks the codec up by fileType. Either way it then hands EncodePicture an extension string: the suffix, or codec->Extensions().first(). EncodePicture probably resolves that string back to a codec. This round trip causes two problems. The file-type branch has to reject codecs with an empty Extensions() list, and if two codecs share an extension the lookup could land on a different codec from the one selected. Passing the Codec itself removes both problems.

I'll change EncodePicture to take a const Codec&. Every other caller still needs a look, and so does whether the string overload should stay. The isEmpty check goes away, and the error text stays as it is. Tests should show that a writable codec with no extensions encodes through the fileType path. They should also show that a codec with CanWrite false still throws the same message.